Two native code paths can fail badly on unusual input. When a gate holds other gates, copying it walks the nesting one level inside the next with no bound of its own. Because the host's recursion limit may be set high, deep nesting can run out of native stack and crash the process instead of raising an error. Separately, route() walks the logical-to-physical mapping while a key's integer conversion may run host code that changes the dict mid-walk. Both cases should raise a clean Python error instead.

The gate copier's operator() already takes a RecursionGuard, which calls Py_EnterRecursiveCall, but that check only counts against the host's recursion limit. Each level of copying a gate inside a gate costs several native frames. A user who raises sys.setrecursionlimit can let nesting grow until the C stack overflows, well before Python would object. I want a second, fixed bound on the depth. I'll keep a counter, depth_, in the copier and an RAII Nesting guard next to RecursionGuard. At kMaxNesting, which I'm setting to 256, it raises RecursionError with a message saying gates are nested too deeply to copy. Using RAII means the count drops on every exit path, including exceptions thrown from deeper copies. Nesting 256 levels deep is still allowed and the 257th level is refused, since the check is `>=` before the increment.

In route(), the loop over mapping iterates the dict with borrowed items. Inside the loop, integer_value(key, ...) may call a key's __index__, and that code can mutate or clear the dict. Iteration would then carry on over freed entries. A shared helper, dict_items, snapshots the pairs as owned references first. The other readers of host dicts (min_nonzero_duration, simulate_swap) get the same treatment. Copying is cheap because these mappings are small.

Tests should cover two things. First, a chain of gates nested more than 256 deep, copied with a very high recursion limit, should give RecursionError and not a crash, while shallow nesting still copies. Second, a mapping whose key's __index__ clears the dict should either route cleanly or raise the existing "must have the keys" error, with no crash.